Get-Printer-Attributes is slow and contends on the printer when a client names the attributes it wants, which most clients do. Only a request for everything is served from a cached encoding. Any narrower request takes the printer's lock for writing, copies each fixed attribute into the response and encodes it again. Even the cached answer is copied whole into a fresh buffer on every request. Answers for any set of requested attributes should come from the same one-time encoding, with no exclusive lock per request and no per-request copy that grows with the description. The bytes on the wire must not change.

Today, when `set` is null, `ipp_get_printer_attributes` calls `encoded_printer_attributes`. That function builds a single printer group once under the write lock and caches it as a malloc'd blob. When `set` is not null, the function takes `rwlock` for writing, because walking `attrs` moves its cursor. It then copies every wanted attribute that `answered_live` does not cover into `c->response`. Both paths finish by encoding the response head and assembling header, fixed attributes, live attributes and end tag into one `std::string`. For the cached path that means memcpy'ing the whole description on every request. `process_ipp` then sends that string with `respond_http`, `wire_write` and `wire_flush`.

The cost sits in two places: the per-request write lock for any filtered request, and the copy. I can make one encoding serve both cases if I also record where each attribute lies in it. I encode each attribute alone in its own `ipp_t`. The message is then the 8-byte header, the group tag, the attribute and the end tag, so the attribute is the bytes from offset 9, of length size minus 10. libcups writes a group tag only when the group changes, so these pieces laid one after the other after a single leading `IPP_TAG_PRINTER` form exactly the group it would have produced. An attribute whose message comes out shorter than 10 bytes is logged and left out rather than published half-built.

The description becomes an `encoded_description` (bytes plus name/offset/length entries) held in an `std::atomic` pointer. Readers do an acquire load and need no lock. The first caller takes the write lock, checks again with a relaxed load, builds, and publishes with a release store. `dnsservice_release` deletes it. I could have kept the filtered copy path and only cached the unfiltered case, but that keeps the write lock on the common request. Building a filtered string per request would keep the copy. Instead, the answer becomes a list of `iovec`s: the encoded head with its end tag popped, ranges into the shared bytes, and a tail holding the live attributes plus `IPP_TAG_END`. Adjacent ranges are merged, so a full answer is three parts and wanted neighbours collapse.

Edge cases. The group tag is offset 0, so it goes in as range (0,1) before the first wanted attribute and merges with it when that attribute is first in the description. If no fixed attribute is wanted but the tail holds more than the end tag, the tag is still needed to open the group. If the head is not encodable, I must free `set`, clear the tail and leave `parts` empty so the plain response goes out. The iovecs point into `answer->head` and `answer->tail`, so the head must be moved in before its pointer is taken, and the `ready_answer` must not move afterwards. The read lock still guards `active_job` and the state fields.

Other code has to follow. `run_operation` and `process_ipp` take the new answer type. The HTTP layer needs a `respond_http_head` that only buffers the head, so head and body leave together; for a HEAD request it flushes and returns 0. It also needs a `wire_write_vector` that sends the buffered head and the parts. That one still needs a look to confirm it flushes, since I drop the explicit `wire_flush`.

A test should compare the bytes of the answer to what libcups produces for the same response, for no requested attributes, a subset, a subset naming only live attributes, and a request naming nothing known. Attribute order should stay the description's order. It should also run many concurrent first requests against a fresh printer to check that the description is built once and read consistently.